The CSS-value filtering reference test means to check the three-byte input 'a', 0xC0, 'b', a stray UTF-8 lead byte between letters. The literal doesn't produce those bytes and draws a compiler diagnostic for an out-of-range escape. The test should build cleanly and exercise the intended bytes.

The list of inputs in CSSValuesFilteredAsTheReference contains "a\xc0b". A C++ hex escape keeps consuming hex digits, and 'b' is a hex digit, so the compiler reads \xc0b as one escape with value 0xc0b. That does not fit in a char, so the compiler reports the escape as out of range, and at best the test feeds something other than a 0xC0 byte followed by 'b'. The invalid-UTF-8 case it means to cover then never runs.

I'll split the literal into "a\xc0" "b". Adjacent string literals concatenate after escapes are processed, so the escape ends at c0 and 'b' stays a separate character. This is clearer than writing 'b' as \x62, and it leaves the other entries alone. I checked the rest of the list: "\xff" ends the literal, "\xe2\x80\xa8" has each escape followed by another escape or the end of the literal, and in "expr\xc3\xa9ssion" the 's' after \xa9 is not a hex digit, so none of them has this problem. The test still compares each value against the reference filter, so nothing else needs to change.